When the Vulkan call that lists the instance extensions fails at start-up, the game quietly drops whatever extensions it could not confirm. If that happens while it checks the ones the window system (GLFW) needs, it goes on to create an instance without them. That instance is invalid, because the surface extension depends on VK_KHR_surface, and GLFW still builds its surface through it. The run should instead end at once with a clear fatal error from Setup.cpp. When the failed list only costs the optional debug-utils extension, the game should report the failure and keep running. Both outcomes should be covered by the start-up failure tests.

Right now createVulkanInstance loops over the extensions GLFW reports and passes each one to addInstanceExtensionToVectorIfSupported, which adds it only if the instance extension query finds it. The fault-injection tests can make any numbered call fail. When a vkEnumerateInstanceExtensionProperties call fails during that loop, the check comes back empty and the GLFW extension is simply left out. Nothing stops the start-up after that. The instance is created without the window system's surface extension, and GLFW later makes a surface on it anyway. That is the kind of silent, invalid state the failed-call tests exist to rule out.

GLFW only offers extensions the loader actually has. So if the vector ends up with fewer entries than glfwCount, the query must have failed. I will test exactly that size against glfwCount right after the loop and end with FATAL_ERROR("No VkInstance created or handle not assigned."). The alternative would be to thread a result code out of addInstanceExtensionToVectorIfSupported. But that helper is also used for the optional extensions, where leaving one out is the correct outcome. The count comparison keeps the rule local to the one place where a missing extension is fatal.

In the table of calls that must end the run, I will add the third vkEnumerateInstanceExtensionProperties call, expected to end in Setup.cpp with that message. That count assumes GLFW's extensions are the first list the start-up asks for, which I still need to confirm against the call ordering. The fatal may come without a preceding Vulkan result line. So the line-count assertion needs to depend on failure.withResultLine: it should require two lines only when a result line is expected, and one otherwise. The check that the last line matches the error pattern stays the same.

The other side is the last extension list the start-up asks for, the one the optional debug-utils extension is looked up in. A failure there should only leave debug-utils out. I will broaden the test for calls the game can do without, which currently covers only the first and last vkCreateFence. It will take a call plus the file whose result line is expected. I will add the final vkEnumerateInstanceExtensionProperties call, numbered from measureStartUpCalls via countOf, so the test doesn't hard-code which call is last.

The old check looked for the exact text "error code VK_ERROR_OUT_OF_DEVICE_MEMORY (in DdsLoader.cpp". That doesn't fit a Setup.cpp case, so it becomes a regex search with vulkanLine(file). Each case must still run on, exit with status 0, print a result line naming its file, and leave no validation finding. The run-on check is what shows the fatal path doesn't fire when only the optional extension is lost. I'll rename the test to describe the broader rule.